The grid can now draw boolean cells as centred checkboxes, but the user cannot change them. When a row is open for editing, a left click on a checkbox cell, or pressing Space while it is current, should flip the value and write it back to the row. Without this, boolean fields in a grid can be read but not edited.

Today CheckBoxDelegate only paints. It works out the tick state with isTicked and draws PE_IndicatorCheckBox in the middle of the cell. Input goes to the default editorEvent, so clicking the box does nothing. Meanwhile the proxy is gaining ItemIsEditable flags on the editable row and a setData that passes values to a cell writer. That gives the delegate a place to send the toggled value. I will override editorEvent to toggle the value directly rather than open an editor widget, because a checkbox needs no editor. The view also keeps NoEditTriggers, so no edit trigger would open an editor anyway.

The override returns false unless the index carries ItemIsEditable, so read-only rows ignore input. It acts only on a left-button MouseButtonRelease, not on the press, to avoid toggling twice, and on a KeyPress of Key_Space. It sets !isTicked(index.data()) with EditRole. The delegate needs includes for QMouseEvent and QKeyEvent. Tests should check that a click and Space flip the value on an editable row, that a right click does not, and that nothing changes on a non-editable row.